The ASIO-side class hardcodes its post-init buffer size as 240 frames. The driver's link service also depends on the engine answering in whole host buffers of that same size. Today nothing ties the two together, so one can drift from the other. Both sides should take this size from a single shared protocol definition.

MyAsio declares kBufferFrames as a literal 240, commented as one host buffer after init. Meanwhile the link service on the driver side is being reworked to treat playback in whole host-buffer answers. Its playback object is constructed with the frame size and an answer size of that many frames times the frame bytes. If each side keeps its own copy of 240 and they ever disagree, the driver's notion of an answer chunk no longer matches what the engine actually delivers.

I move the value into the protocol control-code header next to the other link sizes, with a comment explaining what it means. MyAsio then includes protocol/ControlCodes.h and defines kBufferFrames from the protocol constant. The value itself is still 240, so MyAsio behaves the same. A test should pin that MyAsio::kBufferFrames equals the protocol constant, and that the driver's answer size is that constant times the frame bytes. I still need to check that any other use of a bare 240 elsewhere is switched over as well.